Several test helpers each run ffprobe to get per-frame color_space values and parse its CSV output by hand. This helper keeps its own copy of that parsing. Reading frame color spaces should live in one shared place so the tests stay consistent and the parsing is maintained once.

Right now frame_matrices calls ffprobe with "-select_streams v:0 -show_entries frame=color_space -of csv=p=0". It splits the output into lines, skips empty ones, and keeps everything before the first comma of each line. That inline parsing is probably repeated in other test helpers. I'd rather have a single shared routine, ffprobe_frame_color_spaces, sitting next to ffprobe and taking a file path. frame_matrices then just forwards to it. I keep the name frame_matrices instead of renaming it, so its existing callers in this file don't need to change.

The shared helper has to keep the current behaviour exactly: same stream selector and entries, empty lines dropped, anything after a comma cut off. Otherwise tests that compare matrix names such as "bt709" could start failing. The other copies of this parsing still need checking, and each one should switch to the shared helper. A test should confirm that a tagged file still gives one matrix name per frame, with no trailing fields and no empty entries.